The settings keeper's save and reload logic is hard to follow and hard to test. Where it stands (not begun, idle, unsaved, saving, reading, resting after a failure, stopped) lives only in a header comment. In the code it is spread over an optional base, a stopped flag, the running threads and which timers are active. Nothing stops it from drifting into a combination that makes no sense, and a test cannot watch it move. I want the keeper to have one explicit state that it reports and announces when it changes, and that rejects moves that make no sense. Tests should be able to check its whole life step by step.

Today the keeper works out where it is from several sources. m_base being empty means it has not begun, and m_stopped marks a closed note. m_saveThread and m_readThread stand for saving and reading. An active m_retryTimer means resting, and an active m_autosaveTimer means unsaved. Each entry point checks its own mix of these. noteMayHaveChanged tests !m_base || m_stopped. saveInBackground adds m_saveThread. fileChanged looks at the threads. The background save's finished lambda restarts the save itself when m_failures is zero and changes are still pending. The header describes six states in prose, but no code enforces them, and hasBegun() and isSaving() are the only ones anyone outside can see.

I will add a State enum with NotBegun, Idle, Unsaved, Saving, Reading, Resting and Stopped, kept in m_state. It changes only through setState. setState checks the move against allowsMove, warns and asserts on a move that is not allowed, and emits stateChanged. I could have kept the flags and derived a state from them for tests. But then the real decisions would still come from the scattered checks, and nothing would catch a bad combination. One field that the code actually branches on, with a single place that validates moves, is what makes the rules hold.

Each path then has to set its state explicitly. begin() moves to Idle. noteMayHaveChanged switches on the state. From Idle or Reading it starts the autosave and moves to Unsaved. In Unsaved or Saving it starts the timer only if it is not already running. In Resting it pulls the retry forward to the autosave delay, but only when that is sooner. saveInBackground and store share a start step that counts the attempt, moves to Saving unless stopped, and handles a deleted folder. I will call it startSave. At the end of every save, applySaveResult picks the next state. A failure rests through the retry back-off. Otherwise it moves to Unsaved if changes came in during the save, with the autosave started at once if it came due meanwhile, or to Idle. This replaces the retry inside the finished lambda. The old m_failures == 0 guard is still covered, because a failure returns before reaching that branch. A disk read stops both timers and moves to Reading, since nothing is unsaved at that point. When the read finishes, it moves back to Idle only if still in Reading.

The edge cases need care. stop() can arrive while a save or read is running, or while resting. Stopped must accept nothing after it. A close that saves on return after stop must not try to move to Saving, so startSave skips the move when stopped. A change made during a read leaves the state at Unsaved, not Idle. saveInBackground with nothing to write has to release a stale Unsaved or Resting back to Idle. setClosing stays a note-level flag and is not a state, because a close that cannot save waits while the keeper rests.

While I am here I will rename the helpers so each name says what it does. file() becomes followedPath(), rest becomes scheduleRetry, finishSave becomes applySaveResult, watch becomes watchFile, fileChanged becomes readDiskChange, take becomes applyDiskChange, folderGone becomes folderGoneFailure, and m_changedTimer becomes m_diskChangeTimer. The header has to expose state() in place of hasBegun(), declare the signal, register the enum with Q_ENUM, and replace the prose list of states. Callers of hasBegun() probably need a look.

A data-driven test should record every stateChanged after start() leaves the keeper Idle. It should cover a good save (Unsaved, Saving, Idle). It should cover a failing save that succeeds after a rest (Unsaved, Saving, Resting, Saving, Idle). It should cover a change typed while a save is held in beforeReplace, which adds a second Unsaved and Saving before Idle. It should cover a disk change (Reading, Idle). And it should cover a stop while resting, which must end in Stopped.